The main window's page cannot do most of what it needs. Now that the framework only accepts window and plugin commands a window is explicitly granted, the page would lose even its title-bar buttons. It also has no HTTP access to the maker's domains, no device identity, and no app, links or browser plugin calls. Development builds still load the embedded page instead of the local development server. On start, a restored window can appear before the page can paint. The page should get the commands it needs, development builds should load the dev server, and the window should appear only once the page reports ready.

Right now the Program constructor fills in the framework's AppConfig with the identifier, product name, version and assets, and nothing else. The HTTP and updater plugins exist only as a placeholder comment. The window state plugin is allowed to show the window whenever the program was not started hidden. The bridge host has handlers for the engine, exit, tray labels and emitting to main, but none for identity or for the app, links and browser plugins. setup_app always points the main window at the embedded index page.

The framework now checks each window command and plugin command against a per-window capability, and a window without one may send none of them. So the first thing the main window needs is a capability listing exactly what its page sends. That means the read-only window queries, including the new is_minimized, is_fullscreen and is_decorated. It also means the maximise toggle and the title bar's close, minimise, focus, show and drag commands. The autostart, deep-link, opener and window-state defaults belong in it too, and so do the HTTP plugin's fetch family. I keep this in a free function, main_capability, so a test can check the list directly instead of going through a running window.

For HTTP I add the HttpPlugin with a domain list. The default comes from the build setting ORV_MAKER_DOMAINS, split on commas with g_strsplit. I skip empty pieces so a trailing comma or an empty setting yields no bogus entry. The list goes into ProgramConfig so tests can supply their own. The machine-id paths get the same treatment for the identity side.

Identity reads files, hashes them, and may write the secret the first time. I don't want that on the GTK main loop. I run get_identity on a detached std::thread and hop back with app->dispatch before calling done, so the bridge only ever sees replies on the main thread. The thread captures identity_ as a shared_ptr, so the object stays alive even if the program is torn down first. The raw App pointer is another matter and probably deserves a look at shutdown ordering. A failure becomes BridgeError::New with the "identity" tag. The app, links and browser calls go to a new AppPlugins object built from the App, the shell and a small host struct. Its emit callback reaches bridge_, which is constructed just afterwards. That works because the callback only runs after construction.

Development builds, guarded by ORV_DEV_BUILD, set dev_origin to localhost on ORV_DEV_PORT, stringified through the usual two-level macro. The framework treats that origin as the program's own and turns on the inspector. The main window then loads that origin instead of the embedded page. Release builds keep page_url("/index.html").

I also change when the window appears. Letting the window state plugin show a restored window means it can map before the page paints. So I make it restore size, position and maximised state but never show. Showing stays with the start rules, which key off the page's ready report. A started-hidden program should still never show until asked.

Tests should pin down the exact command set of main_capability and that default_http_domains drops empty pieces. They should check that restoring window state never shows the window by itself. They should also check that an identity request resolves, or fails with the identity error, on the main loop. Finally, a command outside the capability should fail with the not-allowed text.